The system configuration file may be saved by Windows editors with a UTF-8 byte order mark and CRLF line endings, or with a mix of CRLF and LF. The settings test never covers such a file, so it is unknown whether it still loads. It should load exactly like a plain LF file.

In TestSettings::systemConfig_data the shared `defaults` byte array is pure LF text with no BOM. It starts with a comment, then the [Defaults] section with dictionaries, mistakes, pictures and words, plus a commented-out words line. Every row that uses it therefore only exercises the clean Unix case. A config written by a Windows tool is likely to start with a BOM and use CRLF, and a parser that does not strip the BOM could misread or reject the first line. One that does not trim the carriage return could end up with a section name or value that has a stray trailing byte.

Rather than add a separate data row, I am changing `defaults` itself to start with the UTF-8 BOM and to use CRLF on the first couple of lines while keeping LF on the rest. That way every existing row checks BOM handling and mixed line endings, and the expected effects and error lines stay the same. I still need to check that the loader strips the BOM and trims the carriage return. If it does not, that must be fixed elsewhere. The test should show that the file behaves exactly as before.